Two problems with the main form. First, when startup finishes and the book page appears, the item already selected in the book tree can sit out of view, so the user has to scroll to find where they are. The selection should be visible as soon as startup ends. Second, showing and hiding of bookmark windows should reach their menu entries through one path instead of each window being hooked on its own.

Right now FinishStartup calls SetPage(kBookPage) and sets StartupDone_. Nothing brings the current item of BookPage_->TreeView1 into view. After SetPage I will ask the tree for currentItem() and, if one exists, call scrollToItem on it. I guard this with OLVERNO_HAS_BOOK because BookPage_ exists only in that build, and this needs the QTreeWidget include. A test should start up with a selection deep in the tree and check that it is visible when startup ends. It should also check that having no current item causes no failure.

AddBookmarkWindow currently calls installEventFilter(this) on every window, and CloseBookmarkWindows has to undo that with removeEventFilter. Show and hide events are probably meant to be caught by an application-wide filter that eventFilter already serves. I still need to confirm that this filter is installed and matches windows to their entries through kWindowProperty. If it is, the per-window install and remove are redundant and can go. Destruction is still reported through the destroyed connection, which CloseBookmarkWindows still disconnects. Tests should check that a bookmark entry's checked state follows its window being shown and hidden, and that closing all windows leaves only kFixedBookmarks entries.